Only one conversion batch can run in the whole process today, even when a window's encoders have runners of their own. Batches on separate runners should be able to run together. Batches that share the program's one converter runner should still refuse to overlap.

Right now ConversionWorker::StartBatch claims a file-level g_bBatchClaimed flag. Any second StartBatch anywhere in the process is refused, even through a CTavixMediaCntl facade that has called GiveEncodersOwnRunners and so never touches the shared runner. The real constraint is narrower. A facade must not drive two batches at once, and the program's one runner (ThePipedProcess) must not carry two batches at once. So I am moving the claim onto the facade. ClaimBatch compare-exchanges a per-facade atomic. When m_bOwnRunners is false, it also claims the shared runner through a new ClaimForBatch on CPipedProcess. If the runner is already held, I undo the facade claim and return false, so a failed attempt never leaves the facade stuck. ReleaseBatch lets go of the runner only if this claim took it, then clears the facade flag.

The worker swaps the global for m_facade.ClaimBatch and ReleaseBatch. That covers the thread-start failure path as well as the end of ConvertThreadProc. The test should pin down three refusals per row while a batch runs: the same worker, another worker on the same facade, and a worker on a separate default facade that shares the runner. With two rows that makes six. After the batch ends, a new batch should start.